The checked CLP wrapper catches a column left at a bound whose small reduced cost is still worth more than the dual tolerance over its range, and re-solves with raised costs. It misses two cases. The first is row slacks. The second is ranges without end, which it skips entirely. In one case, the slack of -x1 - 3 x2 <= -3 with x1 free had a dual of about 1e-9. x1 stayed at 3, where moving it to 999500001 was worth 1, so a clearly suboptimal answer passed as optimal. Such LPs should be caught and re-solved the same way.

Today idle_reduced_cost walks only the columns. It skips any column whose range is not positive, is not finite, or reaches getInfinity(). For the rest, it takes the reduced cost, signed by the objective sense, that pushes the column off the bound it sits at. It keeps the smallest one that lies above the noise level and below kBeyondTolerance times the dual tolerance, and whose value times the range exceeds the dual tolerance. A free column therefore never counts, and rows are never looked at. In the example, the gain comes through a row slack with an endless range, the dual times 1e-6 x1, so it slips through both gaps.

I'll pull the filter into a small accumulator, SmallestIdle. It is fed an idle gain and a range, and it remembers the smallest gain that qualifies. I'll feed it from the columns and also from row slacks, using the row duals with the same sign reasoning: a row held at its upper side with a dual of the wrong sign counts, as does one at its lower side. For an endless range I can't know how far the basis lets the variable move. So rather than skip it, I'll count it whenever the gain sits between the noise level and kBeyondTolerance times the tolerance. The raise of costs then finds out whether the move is real. The header comment and the class comment need updating to say "column or row slack" and to describe this treatment of endless ranges.

A test should pin down the free-x1 model above: the solve should reach the objective that moving x1 gains rather than stop at x1 = 3. It should also check that a zero-width range is still ignored.